The SQLite-backed store only handles a handful of operations: health, inbound item state, aborting an outbound item, recording a dropped item, discarding a staged copy and removing a peer. Everything else answers "not available in this build yet", so the daemon cannot receive, read or send files, messages or secrets. The store should serve the full port so that real transfers work end to end.

Right now the header comment lists six served operations, and the implementation sends every other port call through `not_built`, which returns a StoreError naming the operation. The daemon's boot code likewise hands workers a content source that fails with ENOSYS. So I need to fill in the inbound and outbound operations. Received files and messages can stay as raw payload files. A received secret gets its own data key, stored only wrapped to this machine's X25519 identity key, and each chunk in its payload file is encrypted under that key as one framed unit. The record exposes a few helpers on its public surface that other code can call. `unwrap_dek_for` unwraps the key afresh from the row each time, rather than caching it, which keeps the record cache-free as the header already promises. `display_name_for` falls back to the peer id when there is no roster row. `staging_dir` keeps "outbound-inline" beside the payload directory.

Only creating an outbound item runs in a transaction. I will say plainly in the header that a multi-step operation failing part-way keeps the steps already done. Tests should pin these points down. A secret offered twice keeps the same wrapped key. Reading it back returns the plaintext. Purging clears the wrapped key and deletes the payload file. The old "not built" test goes away, and boot switches to a path-based source built from the identity.